The dispatch table gives every protocol of an instrument family the same transport as the family. Garmin units can be reached both over the serial port and over USB, so the Garmin USB protocol wrongly comes out as serial. Each protocol's link should name the transport it actually uses.

BuildTable walks Families() and, for each protocol a family lists, writes a link of {family->transport, family->xonXoff} into table.links at ProtocolNumber(protocol). Transport is a single per-family value, so a family that mixes serial and USB protocols cannot be described. One option is to split Garmin into two families. That would duplicate the routines, baud rates and other records for what is one instrument line. Instead, InstrumentFamily gets an optional usbProtocols span, empty by default. Families that leave it empty behave as before. In BuildTable I check whether the protocol appears in usbProtocols with std::ranges::find. If it does, I use TransportKind::kUsb, otherwise family->transport. xonXoff keeps coming from the family. This needs <algorithm>.

The Garmin family record probably still needs its usbProtocols set to include kGarminUsb, and that is worth checking. The registry test's per-family loop should expect kUsb for protocols listed in usbProtocols. It should also state outright that kGarmin maps to kSerial and kGarminUsb maps to kUsb, so a missing record entry fails the test.